The soul-trap tests only ever store plain ASCII creature paths, and the test helper cannot express a stored string containing non-ASCII characters at all. Mod creatures can have such names, and today nothing shows what the soul-trap check does with them. I want a test that equips a soul trap whose eleventh string holds a non-ASCII path. It should pin down how that path is matched against the configured limits, so the check does not silently miss these creatures.

The soul-trap check reads the eleventh string (index 10) of each custom data entry and skips entries with too few strings. It wraps the string in "Blueprint'{}'" through fmt using its UTF-8 form, then builds the FString back from the resulting bytes one at a time. Any byte above 0x7F therefore becomes '?', so a two-byte character like "\u00eb" turns into "??". The test helpers SoulTrapEntry and SoulTrap take a std::string for the stored path and convert it with FString(...). That only ever yields narrow text, so a test cannot place a real wide character in the item.

I'll change both helpers to take an FString for the stored value. The ternary then picks between that and FString("x"). The path parameter stays a std::string defaulting to kSoulTrapPath. The existing calls pass "" and kDodoPath and kRexPath, so I still need to check that those convert implicitly to FString. On the plugin side, the generic FormatPath helper, which took any format string, is only used for the soul-trap path. I'll narrow it to a function that builds that one path. The comment will state the byte-by-byte behaviour where the conversion happens, so the conversion itself stays as it is.

The test needs a config entry whose key already has the '?' form, "Blueprint'/Game/Mods/R??x.R??x'", with Count 0. I'll build it from TestConfig and pass it to BootWithAlice. The earlier cases should be unaffected: the ten-string trap, the dodo and the rex. Equipping a trap storing L"/Game/Mods/R\u00ebx.R\u00ebx" must then unequip it. UnequippedItems should list "soul trap" twice, which proves the UTF-8 bytes were collapsed to '?' and matched the limit.